The conversion run still hands several user-facing messages around as plain strings. These are the "input ended early" note, the "start lies past the end of the film" message, and the what/why text explaining that an output cannot be replaced. The rest of the run's failures, warnings and stop notes already use the dedicated user-text type. These messages should be carried the same way, so that everything the user reads travels one consistent path and plain strings can't be mixed up with it.

Today InputEndedText and StartPastEndText return std::string, and m_inputEndedEarly is a std::string exposed through inputEndedEarly(). OutputCannotBeReplaced fills two std::string out-parameters, what and cause. These then go into Fail, which already takes UserText, and into m_failure, which is a Failure, while m_stopNote and m_warnings are UserText. So the strings are probably being converted or wrapped at each hand-off. Retyping them to UserText at the source is simpler and more honest than converting at the call sites. It also keeps file paths, which stay std::string, visibly apart from text meant for people. I could keep std::string and build UserText only inside Fail, but that would leave inputEndedEarly() leaking a raw string to whatever displays it.

Other code has to change with this. In OnConvert, what and cause become UserText, pastEnd becomes UserText, and the clear() on m_inputEndedEarly turns into assignment from {}. MakeScratchFolder's error, and the error in the m_muxSettings.place lambda handed to ScratchFolder::Place, also move to UserText, which means ScratchFolder's signatures change too. I still need to check that UserText has empty() and default construction, since the early-end and past-end checks depend on "empty means nothing to report". I also need to find every reader of inputEndedEarly(). A test should pin down that InputEndedText stays empty when the input reaches close to its length and produces the text otherwise, and that the past-end and cannot-replace failures still reach ShowMessage unchanged.